The process-report tests end a running launcher in two ways. Some send SIGINT and compare the exit text by hand, others use the shared ExpectRunsThenStopsOnCtrlC check, so a change in how a clean stop is verified would have to be made in many places. The test that turns process logs off also builds a whole station of its own, with a hand-written launcher.xml, just to show that one instance log stays empty. I want every stop to go through the shared check, and the logs-off case folded into the per-instance log test. It should reuse that test's station and instances.

Today several tests in this file end the launcher with `station.Signal(SIGINT)` followed by an assertion that `WaitForExit()` returns "exit 0". The file's last test, ProcessLogsCanBeTurnedOff, already calls ExpectRunsThenStopsOnCtrlC. Sibling test files use the raw pair as well, and I am moving them to the helper at the same time. Whatever the helper checks beyond the exit, probably that the launcher is still running when the signal goes in, then applies everywhere. A hand-written pair would silently check less, and a future tightening would have to be copied around.

ProcessLogsCanBeTurnedOff writes launcher.xml as a literal string. That string repeats what `Station::WriteLauncherXml` produces, with `<ProcessLogs>0</ProcessLogs>` added. It then adds a child program and a one-entry config and launches, only to check that `log/P.log` is empty. The per-instance log test already has a station with named instances, including `a_b` with instance 2 echoing "underscore". So I will give `WriteLauncherXml` an optional string that it inserts inside Config. Then the logs-off case is a second launch of that same station: rewrite launcher.xml with ProcessLogs set to 0, launch, wait until the main log holds "underscore\n" at DEBUG, stop through the helper, and expect `log/a_b_2.log` to read empty. I rename the test to say the per-instance logs hold exactly their output unless they are turned off.

I prefer this to keeping two tests with a shared fixture. The second case only makes sense as the opposite of the first on the same instances. Running it on the same names is the sharpest check: a file name the first run has just shown to hold output must stay empty when logs are off. One point needs a look. After the first run `a_b_2.log` holds " underscore\n", and the expectation is that it reads empty after the second run. That depends on how the launcher treats existing log files when it starts, or on `ReadFile` returning empty for a missing file. I should confirm which one holds so the assertion is meaningful and not accidental.

In the flood part, the `bytesOf` lambda only ever counts 'x', so it becomes a one-argument `xsIn`. The two final equality checks after the stop become a loop over Flood0.log and Flood1.log. That loop streams the file name on failure, as the waiting loop above it already does. The comment about time stamps holding no "x" still justifies counting in whole files.

The crash-report test also switches to the helper after the "was killed by signal 9" line. That test then reads `station.Output()` and the log and counts report lines. So the helper must not consume or alter the output; it only needs to leave the station stopped. The removed pair used ASSERT, so a failed stop aborted the test. With the helper, failure handling is whatever it does internally, which I should check before relying on later reads.

The combined test should pin down several things. Each flooding instance's file ends with exactly `perChild / 100 * 99` x's, none from the other instance. The device name, the launcher's own log name and the separator cases each land in their own distinct file. With ProcessLogs set to 0, the instance output still reaches the main log while its per-instance file stays empty. Every stop in the file ends cleanly through one shared check.